The fit test helper header carries its own copies of general test utilities: a temporary scratch directory, whole-file read and write helpers, and a printer that sends messages to standard error for death tests. Other test code probably needs the same things, and keeping separate copies invites drift. These helpers should live in one shared test utility and be reused here, while the fit tests keep calling them by their current short names.

Right now the fit_test namespace defines ScratchDir, which makes a directory with mkdtemp from "/tmp/torvex_fit_test.XXXXXX", falls back to "/tmp" if that fails, and removes it with rm -rf in the destructor. It also defines spit and slurp as binary ofstream and ifstream wrappers, plus stderr_print, a vfprintf-to-stderr pfunc used so EXPECT_EXIT can match a child's messages. None of this is specific to fitting, and it is the sort of code other test files probably copy too. I plan to move these helpers into a fits_util header. Here I will include "fits_util.h" and bring ScratchDir, slurp and spit into fit_test with using-declarations. Existing test code then compiles without edits, which I prefer over renaming every call site to a qualified name. The stderr printer becomes fits_util::print_to_stderr, so any fit test that still uses stderr_print has to switch to the new name, and I need to find those uses. Dropping the local definitions also lets me drop cstdlib, fstream, sstream and unistd.h. I must confirm the fits_util header pulls in whatever its own helpers need, and that anything else in this header, such as keep_print or CapturePrint, still has cstdarg, cstdio and cstring.

For testing, the existing fit tests that use scratch files and death tests should keep passing unchanged. That shows the shared versions behave the same: binary round-trips through spit and slurp, cleanup of the directory, and death-test messages that still reach stderr.